Only the main window's title bar tests can feed a window a left-button event that is handled late, after the pointer has moved on. The pop-up notice and the floating ticker bar are dragged the same way and need that same late-press case covered, so any UI test should be able to send such events to any window.

Today the helper that builds a wxMouseEvent, sets its position and held-button state (held for everything except wxEVT_LEFT_UP), and hands it to a window through HandleWindowEvent lives only in the title bar test file. It is typed to take a MainTitleBar*. Dragging is moving into one shared WindowDrag object that MainTitleBar, PopupTitleBar and TickerBar all forward their press, motion, release and capture-lost handlers to. So the busy-machine case, where a press is handled after the pointer has already travelled, now matters for all three windows. Nothing in the helper needs more than a wxWindow*, so I widen the parameter and move it next to ClickAt and DragMouse in the shared input helpers. The pointer stays where it is.

I then remove the local copy so there is one definition. Tests should pin down that a late-handled press still moves each window by the pointer's travel from the press point. They should probably also check that the notice and the floating bar stay within the screen, while the main window may go partly off it.